The chart tool tests all share one fixed scratch folder under the test temp directory. When CTest runs the tests of this file in parallel, they wipe and fill each other's files, so they fail at random. Each test run should work in its own folder so the results can be trusted.

The Diagrammwerkzeug fixture sets ordner_ to TempDir()/"zv_diagramm". SetUp calls remove_all on that path and then recreates it. That is harmless when tests run one after another. CTest, though, probably runs each gtest case as its own process and side by side, so one test's remove_all can delete files another test is still writing or reading. The fix is to make the path unique per test and per process. I add the current test name from current_test_info() and getpid(), which needs <unistd.h>. The test name alone would separate cases within one run. The pid also keeps two runs of the same case, such as repeated or concurrent invocations, apart. I keep the member initializer instead of building the path in SetUp, because current_test_info() is already valid when the fixture is constructed.

The benchmark's WerkzeugMitDiagramm has the same shared-folder problem. It gets a pid suffix and a remove_all at the end so leftover folders don't pile up. For the test fixture, I still need to check that TearDown removes ordner_, otherwise every pid leaves a folder behind. The check for success is that running the file's tests in parallel, for example with ctest -j, passes every time.